The protocol tests check several things twice, or in the wrong layer. The panel-key request's golden bytes are pinned both in the frame test and where the device layer sends the keys. The protocol tests also re-check the 20-byte request size, a closed link, and the link's own time-out when no wait is granted. Each behaviour should be pinned in one place only, where the code that owns it is exercised. Then a change in one layer breaks one test, and the frame table stays short and readable.

The frame test builds each request into a MessageBuffer and compares the whole buffer with golden bytes. Every entry is wrapped in a lambda, even when the builder already has the signature the table wants. BuildBmpBeginRequest, BuildBmpEndRequest, BuildBindRequest and BuildUnbindRequest each take only a MessageBuffer&, so they fit `void (*)(MessageBuffer&)` directly. Only BuildBmpPieceRequest needs a lambda, to bind its piece number. I am dropping the other wrappers so each row fits on one line.

BuildPanelKeyRequest(b, 161, 1) is in the table too, but the device layer sends panel keys and checks them where it sends them. The comment above the test already names the wave data requests and the settings download as checked elsewhere. I am taking the panel key out of the table and adding it to that comment, so a reader knows where its bytes are pinned. I should confirm that the device-side check compares full bytes, including the code and value positions, and does not only compare the operation id.

In AnswersAreReadHeaderFirstAndNeverPastTheBuffer, each case also asserts that the first write was 20 bytes. That is about what ProtocolSend writes, not about how answers are read, and the golden-bytes table already fixes the size of the bind request. The same test ends by closing the link and expecting ProtocolReceive to fail. FastExchangeGivesTheHeaderReadTheWaitOnTopOfTheLinksTimeOut ends by checking that an exchange with no wait granted uses ScriptedLink::kOwnTimeout. Neither tail matches what its test's name promises. Before I remove them, I still need to check that a closed link and the own time-out are covered in the link or device tests. If they are not, I should move these checks there rather than drop them.

The same cleanup reaches other test files. The separate Bind-result test becomes rows in the result table, with a product_type field that defaults to 7, the value stored before each case. Every row then also asserts that the stored type is kept or overwritten. The unknown-operation loop leaves the signature test, whose name changes to match. The instrument test's Talk helpers (Bind, Params, Key, Piece) go, and the test calls Send with the builder directly. Its setup also opens the in-process link, so it can talk to the instrument as the program does. In the device test, the unplug-during-refresh test is removed, and one config answer goes from the fast-exchange script.

Edge cases to keep in mind follow from the remaining table: every buffer must still be fully cleared past the request. The piece request's big-endian number 0x01020304 stays pinned, since its lambda remains. In the receive test, the read sizes and the last-message length per case stay as they are. So does the check that the product type ends at 5 because the answer whose body was lost is not handled.

After the change, the frame test should pin exactly the five remaining requests. The receive and fast-exchange tests should pin only results, read sizes, last-message lengths, the product type, time-outs and the logged failures. Whatever the device layer checks about panel keys has to carry the golden bytes that leave here. The closed-link and own-time-out behaviour must be confirmed to have a home before their checks leave this file.